Searching a knowledge base whose articles are not already in memory is slow. Each scanning thread waits on the disk for one article at a time, so a cold search is bound by disk latency, not by the disk's throughput. Articles should be requested from the disk ahead of the threads that will scan them, so cold searches finish sooner.

This must not change anything the user sees. For every thread count, and whether or not the search is stopped partway, the screen output, the result page, the outcome and the count of articles opened must stay the same. That holds even when the operating system refuses or fails the read-ahead requests.

The scan now gets a read-ahead. A `ReadAhead` sits beside `RunInOrder`, and each `ArticleReader` tells it which index it has reached. `ScanRequest` gains an `io_depth`, where 0 means none. A search with a default thread count gets `kDefaultIoDepth`, unless the caller sets a depth. The existing test `EveryThreadCountShowsTheSameSearch` already pins the property I care about. For each seed it runs threads 1 to 8, each once straight through and once with a stop. It then checks every run against the one-thread run of the same kind: `searches[run % 2]`. It never reads ahead, so it says nothing about the new path.

I want the baseline to stay a plain one-thread scan with no read-ahead. So I make the runs an explicit list of (threads, io_depth) pairs: first {1, 0}, then each thread count from 1 to 8 with a depth of three times the thread count. The baseline uses `platform::Env::Default()`. The read-ahead runs use a `platform::testing::FaultyEnv` that reports nothing as cached. That keeps the read-ahead busy for the whole scan instead of giving up as soon as articles seem warm.

The same env also fails every third `kReadCached` call with EIO and every second `kWillRead` call with EINVAL, for the first twenty of each. Read-ahead is only a hint, so none of these failures may reach the screen, the page or the counts. The env is built once per seed, so its call counts carry across that seed's runs. The failures therefore probably land in the earlier read-ahead runs, but wherever they fall, the results must not differ. I set `io_depth` explicitly on every request, with 0 for the baseline. That way the test does not depend on how the search picks a default depth.

Two smaller things follow. The old trace worked out the thread count as `run / 2 + 1`, which stops being right once the first entry is the no-read-ahead baseline. It now reads the pair from `runs[run / 2]` and names the io depth too, so a failure tells me which setup broke. The rename to `EveryThreadCountAndReadAheadShowsTheSameSearch` states the wider claim. The stopped runs matter most here. With read-ahead threads still working when the stop arrives, the outcome and `articles_opened` must still match the one-thread stopped run. That shows the read-ahead never counts as opening an article.